The description box's safety net, which takes back a change past its limits that a program makes to the document directly, does not hold up in some cases. Edit menu and context menu commands reach the box outside its input events. If a program's change is waiting to be taken back, the person's Paste, Cut, Delete, Undo or Redo can be taken back along with it and lost. The take-back can also disturb the person's earlier undo steps. And when a slot on textChanged alters the text while a description is being set, the description read back should be the text actually shown. Each take-back should ring the bell once and leave the person's own steps intact, one by one.

Today the main window's forwardToPlainField checks only Cut and Delete (EditCut and EditClear) on the description box, and only through allowsRemovingSelection, ringing Beep itself. Paste, Undo and Redo go straight to the text area. The take-back of a program's change runs from the event loop or before the box takes input. A menu command is neither, so it happens while a program's change past a limit may still be pending. If it lands in the same burst, the take-back restores the text from before the whole burst, and the person's paste or cut vanishes with the program's join.

I want the menu commands to be changes the box checks, as its keys are. So the main window should hand EditCut, EditPaste, EditClear, EditUndo and EditRedo to a new DescriptionBox::editFromMenu, rather than spreading more checks in the window. Checks in the window would duplicate the box's logic and still miss the settling step. editFromMenu first settles any pending take-back, then does the command: Paste goes through paste() and is checked in insertFromMimeData, and Cut or Delete that would join paragraphs past the limit only rings. The window then no longer needs the Beep include. The context menu's commands need the same treatment.

The take-back itself must undo only the undo commands the burst added or altered, never one from before it. To know which those are, I record the number of undo steps when the description is set (mUndoCommands). I also watch QTextDocument::undoCommandAdded, which is emitted before the change's contentsChange and not for a merge or a redo, to tell a new command from a merge. The hard case is a program undoing one of the person's steps and then joining paragraphs. Undoing the join leaves the person's step on the redo stack, and redoing it is not the program's business. So what undo and redo cannot bring back goes back as one step of its own, holding just the text that differs. A paste of two lines matters here because it makes several undo commands.

setDescription has a separate flaw. mGivenText is set to mText, the text as shown, and a slot on textChanged may have changed that text while setPlainText ran. The box would then believe the shown text is what the given bytes make and give back the bytes. mGivenText should be the given text in document form, with every line break as one paragraph separator, so the bytes stand for the text only when they truly make it. Because the first break decides mBreak, the expected result with the slot keeps CRLF: "first\r\nsecond\r\nthird+slot". I'll also switch mSetting to a QScopedValueRollback and reset the burst state there.

The tests go in the net's section, with helpers for a program's removal and insertion through a bare QTextCursor, and one that walks the undo history. The first test runs each menu and context-menu command both before and after a program's join made in the same turn. It expects exactly one bell and an undo history that goes through the person's steps one by one. The Redo case runs only with the join after it, since a program's undo command leaves nothing to redo. The second test covers the undo-then-join case for a typed letter and a two-line paste, and expects no redo left afterwards. The third test covers the textChanged slot.

Last, I want to pin the running character count, in which a surrogate pair counts as one, at the text's limit. A program splits and joins pairs, including replacing a range that runs from inside one pair to inside another, in a text one to four characters short of kText. After each change, a paste one character too long must ring and leave the count alone. A paste of exactly the room must go in and reach kText, and a key after it must ring. An undo then brings the count back.